When a save fails because the folder exists but refuses new files (for example, a system folder on Linux that answers "no such file"), the reason given says the folder does not exist. That is misleading. The user should get a distinct, accurate reason in both Polish and English.

The reason texts come from `faultReasonText`. The existing test shows that `AtomicWriter::open` into a missing folder ("gone") gives "nie ma takiego folderu". The system reports the same "no such file" error when a folder is present but will not take new files; `/proc` on Linux is the handy example. So that error probably always reads as a missing folder, and the user goes hunting for a folder that is plainly there.

I want to tell the two cases apart: check whether the target folder actually exists when the open fails. I would rather record that on the fault at failure time than look again when the text is built, because by then the folder could have changed. Where the distinction lives, in the writer's result or in the text lookup, still needs a look at what `FileResult` carries. The new reason needs text in both languages: "w tym folderze nie mozna tworzyc plikow" and "the folder takes no new files". The test should keep the missing-folder case as it is. It should pin both texts for `/proc/ro.xls`, guarded to Linux because other systems have no such folder.